In `contactPacking`, the single-row and multi-row layouts each list the whole contact header and geometry fields separately, so the shared part appears twice. Any change to the common header means editing both lists, and they can silently drift apart, which would corrupt packing for one row count but not the other. The shared part should be written once, with only the tail differing: material values for a single row, and direction, slip displacement, state and the full material otherwise. The packed field order for every row count must stay exactly as it is today.

Today `contactPacking` returns one of two literal vectors. For `rows == 1` it lists `header.rowBuilder`, the `bclH` fields and entries, `position`, `normal`, `penetration` and `surface`, then the seven individual `material.values` fields. For every other row count it repeats the same leading header and geometry fields and ends with `direction`, `slipDisplacement`, `state` and the whole `material`. The only real difference is the tail, yet the leading block sits twice, which is how the two layouts could start disagreeing.

I will build the common prefix once into a local `fields` vector and append the branch-specific tail with `insert` at the end, returning in each branch. I prefer this to a helper returning the prefix, because the prefix is only used here and one local vector keeps the order visible in one place. Order matters most: the packing format depends on field sequence, so the material values must still follow `surface` in the single-row case, and `direction` must still follow `surface` otherwise. The subtle point is the `ENTRIES` counts in the shared block. The single-row branch passes 2 for `solverBody`, `comFrame` and `bodyVelocity` and 1 for `rowRelaxed`. I need to confirm the general branch's entries match these for one row. If the general form scales by `rows`, it gives the same count at `rows == 1`. If it uses fixed counts, they must equal the single-row ones, or the single-row layout changes.

`contactUnpacking` probably mirrors this structure and may deserve the same cleanup, but it needs its own look and should stay in step with packing. A test should compare the field list, including names, offsets and entry counts in order, for `rows == 1` and for a larger row count against the current output, so that any reordering or count change fails.